The Regkeep test file keeps its own machinery for driving the program. It has a helper that finds the visible "Registry" window, a helper that sends a key to it, and a private run method that launches regkeep::WinMain with a scripted action and a watchdog. Other tests that need to drive Regkeep the same way would have to copy all of this. I want that machinery to be shared test support, alongside the existing at570 helpers, so any test can run Regkeep, act on its window and read back the exit code and whether the window appeared. This test's behaviour should not change.

Today TestRegkeep has a private struct Run with code (default -1) and windowShown, and a member run(std::function<void(QWidget*)>). run arms a zero-delay single-shot QTimer. When it fires, it looks up the visible top-level widget titled "Registry", records whether it was found, calls the script with that window, and calls QApplication::closeAllWindows if the current test has failed. A second timer fires after 10000 ms. It closes all windows and QFAILs with "Regkeep was still running", so a script that never ends the program fails the test instead of hanging it. Then run calls regkeep::WinMain and stores its return value. The file-local registryWindow and pressKey helpers back this up. pressKey clicks the key on the window's focus widget, or on the window itself if nothing has focus.

None of this depends on TestRegkeep. It is a generic "run the program under a script" harness, and it sits locked inside one test class. The natural home is next to the at570 helpers the test already uses: at570::writeRegistry, snapshot, dword, readFile. So I'll move it into a new header, regkeeprun.h, in the at570 namespace. It will hold the Run struct, a free function runRegkeep(script), registryWindow, and pressKey with its default NoModifier argument.

I could turn run into a static member or keep it as a local helper, but that still leaves other tests unable to reach it. A free function in the shared namespace is the smallest move that fixes this. I'll keep pressButton local because it is only used here. I'll also keep ModalAnswerer where it is unless it turns out to be needed elsewhere; that still needs a look.

Some behaviour depends on where the code runs, so it must survive the move exactly. QTest::currentTestFailed and QFAIL inside the guard lambda have to work from a free function. QFAIL in a void lambda just returns, which is fine. The timers live on runRegkeep's stack and must outlive WinMain's message loop, as they do now. The script still runs inside the program's event loop. The closeAllWindows after a failed script is still what lets WinMain return. The new header pulls in QTimer, QApplication, QtTest and <functional>, so the test file can drop its own <functional> include. If the header defines these as non-inline functions and more than one test translation unit includes it, they will clash at link time. I'll mark them inline or put them in a matching source file that the build lists.

In this file I'll add using-declarations for at570::pressKey and at570::registryWindow so the existing calls read the same. Each call to run becomes at570::runRegkeep, with its result typed at570::Run. The private section and the run definition go away, and the Q_OBJECT class keeps only its slots. I also need to check that the build adds the new header where other test targets can find it.

The existing cases are the check that nothing changed. runsOnlyOnAnAt570 compares windowShown and checks a 0 exit code. windowLayout, save, deleteImage, deleteTwice and aboutBoxAndExit act through the script. deleteTwice calls the runner twice in a row, which confirms that a second run still shows the window and exits with 0. If all of them pass unchanged, and the 10000 ms guard still fails rather than hangs when a script leaves the window open, the shared harness matches the old one.